The control-port tests depend on the machine they run on. The test that starts the app from a near-empty store does not say where the dialler lives, so a host that has pppd installed can make the app behave differently than on a clean build machine. The tests should give the same result everywhere. Separately, the test of queued command replies should check that lines sent behind a slow interface probe are still answered in order.

In LoadsDefaultsListsAndSavesItsValues the store holds only NumPorts and one Port0 entry of type CTorvaneProxyPort. With no Dialler settings, the app probably falls back to a default pppd location, and what it finds there depends on the host. That test is about default values, not about the dialler, so it should not be able to reach a real pppd. I will set Dialler/PppdPath to a file inside the TempDir that never exists, dir.File("no-such-pppd"). A fixed path outside the temp directory might exist on some host; a name in a fresh temp directory cannot. The other defaults this test checks, such as the 180-second idle timeout, stay absent on purpose, so I add only this one key.

In RepliesKeepTheSessionInTheCommandStage the GET INTERFACE case is currently last, so nothing is queued behind its probe connection when all the lines arrive in one segment. The comment says lines waiting behind a slow command (a probe or a dial) run once it is over, but only the dials have followers today. I will move the GET INTERFACE case to second place so that three of the bad-command lines and the three DIAL lines wait behind the probe. The test should then show that every reply still comes back in order and that the session stays in the command stage. The expected reply texts do not change.